When an input file can't be read in full, because of a device read error or because it was cut, replaced or appended to after being opened, the reader just ends early. Jobs then report the missing bytes as corrupt data. The job should report the real cause: the I/O error with the system's reason and the byte offset, or the file's old and new size.

Today the POSIX positioned-read file has ReadAt, which loops over pread and returns how many bytes it got, and CloseReading. A short count looks the same whether the device failed or the file shrank, so the errno is lost once ReadAt returns. I want a separate function, called only after a short read, rather than making ReadAt return errors that every caller would then have to handle. It first records the current size from fstat (0 if fstat fails). Then it rereads from position up to end in 4096-byte pieces, retrying on EINTR. On the first failing pread it returns errno, falling back to EIO if errno is 0, and sets *where to that piece's first byte. If it reaches end of file early, it returns 0.

Returning 0 also covers a fault that has since cleared, and the caller then compares the returned size against the size at open. The Windows build, the header and ByteInput's CheckShortRead and CheckSize need matching versions. Calling it with position equal to end only yields the size. Tests should check that a truncated file reports the new size with no error, and that end caps the reread.